Every file-system call takes a plain string. How the names in it get matched on disk depends on an optional names argument that callers can simply leave out. Because of that, a path read from disk and a path the user typed can be handled the same way by mistake. Each call should have to say where its path came from, so that matching rules can't be applied to the wrong kind of path without anyone noticing.

In this save form, enterFolderOf and userAccept pass platform::Names::Typed next to a bare string to directoryExists, setCurrentDirectory and Folders.SetDirectory. The destructor calls fs_.setCurrentDirectory(formerFolder_) with no second argument, so it falls back to whatever the default is. The parameter and the string travel separately, which makes it easy to drop the origin or pair it with the wrong text. I'm making the path carry its origin through platform::Path, built with onDisk, newName or typed. Path has no default and no implicit conversion, so every call site has to choose.

Here, the proposed folder and full (which comes from the typed name_) become Path::typed. formerFolder_ is the folder the process stood in before, so it becomes Path::onDisk. Other callers have to be converted the same way, including the directory list box, which keeps a string overload that forwards to onDisk. A test should pin down that a typed folder is still matched without regard to letter case, and that restoring the former folder uses it exactly as spelled.